Echomark status values don't survive a round trip. The status files are read as at most four digits, so a stored 12345 quietly comes back as 1234. A write of 10000 or a negative number is silently accepted and later reads as something else. Callers also get no answer when the last-quote write is refused. User names that are not valid UTF-8, such as CP1252 text, a cut byte sequence or an overlong form, are accepted today, even though they name folders other programs can't show.

What's wanted: status writes outside 0 to 9999 are refused with false and write nothing. A list with one bad value is refused whole. Oversized stored values read as 0, never as a truncated number. Non-UTF-8 names are refused like the other bad names.

Today the status reader takes at most four digits of a stored value, so EM12=12345 in a twelve-Echomark book reads back as 1234. A value that was never meant exists, and it looks plausible. WriteQuoteStatus, WriteQuoteStatusList and WriteLastQuote return void. WriteLastQuote already ignores numbers past the book's Echomark count or below 0, so the last stored value stays. The caller never learns that, and nothing stops a status word above four digits from being written and then misread.

The root cause is that the write side accepts a wider range than the read side can return. I could widen the reader, but the four-digit field is what other programs probably expect in these files. The better fix is to make 0 to 9999 the documented range, with a named upper bound on COrv_Users. Writes outside it return false and touch nothing. On the read side, a value with more than four digits must read as 0, the same as a missing key. Truncating it would invent a number.

Other reader behaviour should stay lenient, and the test should pin it down. Surrounding blanks are skipped (" 42 " is 42), a leading plus is accepted, leading zeros are fine ("0012" is 12), and trailing junk after the digits is dropped ("7x" is 7). A negative sign, an empty value or a leading non-digit reads as 0. I have to be careful that leading zeros don't count against the four-digit rule for "0012". I still need to decide whether a long run of leading zeros should count.

The bound applies on top of the Echomark count. A book reporting 20000 Echomarks still can't store a LastEM of 10000. I'll test that with a stub EchomarkCountSource returning 20000, writing the book's ST file fresh for each value. For the list writer, I check every value before opening the file. One out-of-range entry means false, and no file is created at all, not a partial write. The existing last-quote test changes shape: each row now expects the return value and the raw stored LastEM text, since a refused write leaves the previous text in place.

Names need the same treatment. A name that isn't valid UTF-8 names a folder other programs can't display. Cutting it to its 30-byte field could also split a byte sequence so that two names become indistinguishable. I'll refuse such names wherever CR, LF, NUL, '=', ']' and all-dot names are refused, so AddUser answers false and lookups find nothing. This probably needs a UTF-8 validity check among the text helpers next to countChars and cutChars. That check should reject cut sequences, overlong forms, surrogates and code points past U+10FFFF. The name test gains CP1252 "Brücke", a dangling lead byte and an overlong slash.

Beyond the header and implementation, I need to look at every caller of the three writers. They now return bool, and callers may want to react to a refusal. The header comment should spell out the range rule and the read-as-zero rule so other code doesn't rely on truncation.